Layer PNGs decoded for the layered formats come out wrong in two ways. Transparency given by tRNS (palette alpha entries, or a grey or RGB colour key) is ignored, so see-through pixels show as opaque. Damaged files with bad chunk CRCs or a bad pixel checksum are accepted. Layers should honour tRNS. They should be checked as strictly as picture files, and libspng's working memory should count against the pixel budget.

Today DecodePngRgba calls spng_decode_image with flags 0, so the tRNS chunk is never applied and palette or colour-keyed layers lose their transparency. It also never sets a CRC action, so it keeps libspng's default handling of checksums. The budget covers only width times height through Take. libspng's row buffers and stored chunks are not counted. I'll decode with tRNS applied. I'll also set SPNG_CRC_ERROR for both critical and ancillary chunks and report a checksum failure from spng_get_ihdr by name. The working bytes from DecodeBytes get held in the budget for the length of the decode, the same way the picture path does.

DecodePng should decode with SPNG_DECODE_TRNS too, so that every decode here agrees, even though its colours don't change. The header comment needs to say all of this. Tests should cover a palette with tRNS alpha, a grey and an RGB colour key, a file with a corrupted chunk CRC, and a layer that is over budget.